The inverse of the regularized incomplete gamma function loses accuracy when the target probability t is very small. With log t near -690, the answer is visibly off in its last digits: the returned x does not reproduce t as closely as its neighbouring doubles would. For example, the Q inverse at shape 1 should return the correctly rounded -log t but can miss it. Far in the upper tail, the solver also starts from a poor guess and spends extra iterations. Results should be accurate to about the last ulp across the full range of t, including near underflow.

`solve` takes lt = log(t) as a single double, and `residual` returns f = log R(a, x) - lt for the ratio being solved. When t is around e^-690, lt has a magnitude near 690, so its rounding error is about half an ulp at that size. That is a relative error of roughly 6e-14 in t itself. The iteration then drives f to zero against the wrong target. The last-step search over neighbouring doubles minimises |f| too, so it confidently picks a neighbour of the wrong x. No amount of refinement on the x side can fix an error that is already in the target.

So the target has to be a double-double: hi from log_dd(t) for the cheap uses such as the starting guesses, and the full pair wherever a residual is formed. In the branch where `direct` already computes the wanted ratio, I stop going through `log_of(d)`. That function probably folds the prefactor log and log f into one double, which throws away the same precision. Instead I take d.lp, which is probably the double-double log of the prefactor. I subtract hi from hi and lo from lo, then add log(d.f) last, so the large parts cancel exactly before anything small is added. The elasticity m in that branch follows the same idea and uses exp((d.ld - lp.hi) - (lp.lo + log f)) when d_over is NaN. In the complementary branch, log1p(-value) is already small or well conditioned, so subtracting lt.hi and then lt.lo is enough. Every call site passes lt_dd, including the tiny-shape probe at kMinSubnormal and the re-evaluation before leaving the loop.

A second, smaller loss is in the step itself. For |du| below 2^-20 the update used x + x·du, the first-order expansion of x·e^du. The missing du²/2 term can reach 2^-41 relative, which is far above an ulp. I keep the second-order term there, matching the longer series used for larger du.

For the upper tail I add a better start. When Q is wanted and x > 4a and x > 16, the asymptotic form Q ≈ x^(a-1) e^-x / Γ(a) · (1 + (a-1)/x + (a-1)(a-2)/x²) gives the fixed point x = (a-1) log x - lgamma(a) - log q + log1p(series). Each round gains about a factor (a-1)/x, so four rounds from Wilson-Hilferty should land close. I use log1p for the series. At a = 1 the series is exactly 0, and the start is just -lt. For a < 1, r is negative with |r| small, because x > 16. The existing guard against a non-positive or infinite x still runs afterwards.

Edge cases: t = 1 gives lt.lo = 0 and nothing changes. A subnormal t still has a finite log_dd. The initial-guess formulas keep using the double lt, which is fine because they only need to be close.

Tests should pin down that shape 1 with tiny t returns exactly the correctly rounded -log t, since Q(1, x) = e^-x. For general shapes and t down to the subnormal range, the returned x should give a residual no larger than either neighbour's, checked with an independent high-precision evaluation. The P side also needs a check for small t at small x. A further check should confirm that moderate t results are unchanged, and that the far-tail start converges within the iteration limit.